The main menu's drifting clouds are nearly opaque, so when they pass across the professor's face or other menu content, whatever is behind them mostly disappears. The clouds should stay light and see-through, so nothing they drift over becomes hard to see.

In registerMainMenu, each cloud size in the clouds list becomes a picture whose drawCloud call takes the seed and then an opacity of 0.9. The comment there assumes the clouds only pass over the buttons and need "a touch of transparency" to keep them readable. At 0.9, though, a cloud crossing the professor's face, or anything else the menu places under its drift path, hides nearly all of it. The fix is to lower that last argument to drawCloud, which I read as opacity, to 0.62. I'll also rewrite the comment to say the clouds float in front of the whole scene, so they must stay see-through.

I'll keep drawCloud's shape, the 2-pixel inset, the seeds and the sizes as they are. Only how see-through the clouds are changes. Moving the clouds behind the professor in the menu's layering would be the other route. That is a layout change elsewhere, though, and the clouds would still cover the buttons and the rest of the scene, so lowering the alpha is simpler and fixes every overlap. The new value needs a visual check against the sky so the clouds don't fade too far. A render test could sample a pixel where a cloud sits over a known colour and check that this colour still shows through.